Failure and warning messages across the conversion and undo commands are stored as finished English strings on every result: per-file results, outcomes, selections, batch refusals and undo reports all carry their own text fields. That freezes the wording at the moment of failure and spreads it across many types. The wanted outcome is that results carry only the structured failure, with the human-readable English produced where it is printed. The convert report's text and JSON lines, the undo printer and the tests must read exactly as they do today.

Right now ConvertReport::Add and ConvertReport::Skipped read file.text directly. When conversion succeeds, a non-empty file.text is printed as a "; warning: …" suffix, or goes under the JSON "warning" key. When it fails, the text is the reason, falling back to kUnknown if it is empty. For a skipped file, it becomes the "reason" string. The same results already carry file.failure, which ReasonCode uses to emit the code, so today the prose and the code are two parallel copies of the same information. I want to drop the stored text and derive the prose from the failure with unit_val::EnglishText.

In Add I compute the text once into a local std::string and use it in place of file.text everywhere: the kUnknown fallback, the warning suffix and the JSON warning. The old reason was a const reference to file.text. The new one binds to a local that lives through the whole function, so the reference stays valid. Skipped has fewer uses, so calling EnglishText inline there is enough. The other callers need the same treatment: the undo Printer and its refusal path, the convert progress observer, Stop for selection and batch refusals, info's LoadResult built from check.failure, and the tests that stream outcome.reason or outcome.error. The refusal paths should pass the translated text and still pass the raw refusal code.

The edge case that matters is a converted file with no warning. EnglishText has to return an empty string for a "no failure" value, or every success would show a spurious warning and a non-null JSON warning. I'll confirm that before relying on it. Tests should check that a clean conversion prints no warning suffix and writes null for "warning". They should also check that a failure with no detail still prints kUnknown, and that the backup-aside messages still contain their paths.